Right-clicking a session row in the sidebar, or an MCP server row, opens the context menu while the mouse button is still held down. GTK then prints warnings about broken active-state accounting. The menus should open without these warnings, and both kinds of row should behave the same way.

Today the secondary-button Gtk::GestureClick on SessionRowView calls showMenu(x, y) from signal_pressed, as long as the sidebar is not collapsed and the row is not being edited. MCPServerRow pops up its popover from the same handler. The menu is therefore mapped under the pointer while the button is still down. The popover then receives a release it never saw pressed, and GTK complains that its active-state counting is off. Moving the menu away from the pointer would not fix this, and neither would delaying it with an idle. The clean fix is to open the menu on signal_released, once the press/release pair has finished.

On press I claim the sequence by setting the state to Gtk::EventSequenceState::CLAIMED. That keeps the primary click controller and any parent gestures from also acting on the right-click. The lambda captures the raw gesture pointer rather than the RefPtr, which avoids a reference cycle. The collapsed and editing checks move to the release handler unchanged. MCPServerRow needs the same change. A test should check that the menu appears only after release and that no GTK warning is logged.